The El Centro test in the AT2 reader suite opens the recorded file, reads its bytes and parses them all by hand. Other tests that want the same real record would have to copy that loading code, and the copies could drift in how they find the file, read it in binary, name it and skip when it is missing. I want one shared way to get the parsed El Centro record for tests. This test should keep skipping cleanly when the data directory lacks the file, and keep its checks on point count, step and peak. The file should also match the project formatter.

Right now `ElCentroRecord` builds a path from `TREMVALE_RECORDS_DATA` and opens it with a binary `std::ifstream`. If the stream fails it calls `GTEST_SKIP`. Otherwise it copies the bytes through an `ostringstream` and passes them to `ReadAt2("elCentro.AT2", ...)`. It then checks that there are 1559 samples, a step of 0.02 and a `PeakAcceleration` of 0.31882. That is the only reason this file includes `<fstream>` and `<sstream>`. Everything else here works on in-memory strings built from `kTitle`.

The need is reuse. The El Centro record is the one real ground motion in the test data, and other tests will probably want it too. Anything that integrates or scales a record would benefit from a realistic input. Inline loading means each caller repeats the open, skip and slurp steps, and has to agree on the file name it hands to `ReadAt2`. A shared helper in a test-support header, `RecordsTestData.h`, exposing `ElCentro()`, puts that in one place. The header is new and still has to be written, and the build has to let test sources include it.

I want the helper to return something that can be both tested and dereferenced, so a missing file still reads as a skip and not a failure. The test does `if (!record) GTEST_SKIP()` and then binds `const GroundMotion& m = *record`, so the helper probably returns `std::optional<GroundMotion>`. That keeps the policy choice in the caller: a test that must have the record can skip, and another could fail. I considered having the helper return raw bytes and leaving the parsing in this test. That would keep this test closer to the reader under test, but every other caller would then parse it themselves. Since this file is the AT2 reader's own test, going through a helper that probably calls `ReadAt2` itself is still a fair test of the reader on real data.

There are edge cases. When the file is absent, the helper has to report empty and not throw, or this test would start failing on machines without the data. When the file is present but malformed, `ReadAt2` throws `RecordError`. I expect the helper to let that propagate so the test fails loudly and does not skip. The skip message still mentions `TREMVALE_RECORDS_DATA`, so that macro must stay visible to this file, either through the build definition or the new header. That needs a look. The name the helper passes to `ReadAt2` no longer matters to this test, because it checks no name on this record.

With the inline loading gone, `<fstream>` and `<sstream>` can leave this file, and the new header takes their place next to `records/RecordError.h`. I am also running the formatter over the file. `kTitle` moves onto its own continuation lines, the `At2HeaderTest` instantiation reflows, and the empty-input `FaultCase` splits its message onto its own line. None of that changes any string or value, and the header cases and fault messages are byte-for-byte the same.

As for what the test pins down, the three expectations on the El Centro record stay exactly as they are: size 1559, step 0.02, peak 0.31882. They now also check that the shared helper reads the whole file and hands back the parsed motion unchanged. The skip path still covers checkouts without the data. The parametrised header and fault tables are untouched apart from layout, so they keep the reader's parsing and error wording fixed.